The headless client's --help lists every setting, including desktop-only ones, and gives the keychain the desktop's default rather than the "file" store it actually falls back to. The help should list only the settings the client reads and state its true keychain default.

Right now runCommandLine hardcodes the fallback: if the config has no "keychain", it sets it to "file". The usage text that documents the keychain default is produced somewhere else, so nothing ties the two together. If I want printUsage to show "default: file" for the client, the string "file" would then live in two places, and the two could silently drift apart. So I'm making one pair, qn::cli::kHeadlessKeychain, holding a key and a value. runCommandLine sets it, and printUsage passes it to settingsUsage as an overridden default along with SettingReader::kHeadless. A profile that already remembers another store still keeps it, because the check stays on find.

The desktop calls settingsUsage with SettingReader::kDesktop and its own keychain text. The help test should check three things. The client's help must mention "default: file" and omit desktop-only keys like audio_backend. The app's help must show its own default. --help must still answer when it follows bad --set arguments.